When the update package URL answers with a body that never ends, the update widget's download has no size bound. It keeps streaming for as long as the server sends, whatever the HTTP status. The download should be cut off at a size limit and shown as a failed download, the same way as other broken downloads. Nothing may be left in the package cache.

The widget's download failure test already covers several cases through a data table of path, md5, server reply, expected log text and a flag. The last of these is an interrupted body that promises a large Content-Length and closes after 50 bytes. Nothing yet exercises a server that never stops sending. I want two new rows that serve an endless body, one with a deb-like prefix and status 200 and one with an HTML-like prefix and status 404. Both should end in "安装错误" with "安装包下载异常" in the log area. They should record "download finished statusCode is not valid:" followed by 200 or 404, with nothing cached.

Waiting for a realistic default cap would make the test slow, so in the test I lower the downloader's limit with SetMaxBytes(1 << 20), next to the existing 1500 ms stall timeout. That call applies to every row, so the ordinary rows run under the same cap. Their bodies are probably far smaller, but that is worth checking.

The fake server needs an endless reply helper, a repeat with count -1 and a status. The checker and silent-check tests need the matching coverage through their own size-cap hook, because those paths probably go through a separate receiver and not the widget's downloader.